Our reader for the tagged "ZEBCSuite" envelope only understands files laid out with one child element per line. If a file (hand-edited, or written by another tool) puts several children on one line, puts children on the same line as the envelope's opening or closing tag, or has the whole envelope on a single line, those children are silently dropped and the object loads with missing settings. It should read every child element in the envelope regardless of how they are spread across lines, keeping values in their original case. Truncated envelopes should still leave the object untouched.

Today `ReadXMLEnvelope` gets the opening line from `SkipToEnvelope`, which returns it lower-cased. If the closing marker is on that line, the body is treated as empty. Otherwise `ReadBody` reads line by line: a line containing the closing marker ends the body at once, and any other line goes to `ParseChildLine`, which trims it, needs it to start with `<` and a name character, and yields at most one element, with the value running from the first `>` to the next `</`. So three layouts lose data. Extra elements after the first on a line are ignored. Elements that follow the opening tag on its line are never parsed. Elements that come before the closing tag on its line are thrown away with the line.

The root cause is that parsing is tied to lines, with one element per line. I'll replace the single-line parser with a scanner, `ParseChildren`, that walks a piece of text and appends every element it finds to the body vector. It searches for `<`. It skips anything not followed by a name start, which takes care of closing tags, comments and processing instructions without special cases. It reads the name and the attributes up to `>`, and detects the self-closing `/`. For a normal element the value runs to the next `</`, and scanning resumes after that closing tag's `>`. Text between elements is simply passed over. I prefer this to pulling in a real XML parser or re-splitting lines on `>`. The format is flat, and the existing line reader, the collect-then-apply behaviour and the case-insensitive marker search all stay as they are.

`ReadBody` now locates the closing marker on each line and feeds the part of the line before it to the scanner. It then returns true if the marker was there. When the marker is absent, the substring simply covers the whole line. For the opening line I need the text after the opening tag's `>`, so I search for `>` starting at the position `FindTag` reports for the open marker in the lower-cased copy. I clamp with `min(..., size-1)+1` so a missing `>` just yields an empty rest. I then look for the closing marker in that rest, parse what comes before it, and call `ReadBody` only if the envelope is not closed on that line. The truncation guarantee holds because `ApplyChild` still runs only after the close has been seen.

That means `SkipToEnvelope` must return the line in its original case. Values parsed from the opening line would otherwise come out lower-cased. The caller now lower-cases its own copy for the marker search. I'll update the function's comment to match.

Edge cases need care. A tag with no `>` stops the scan of that piece. An element with no closing tag takes the rest of the text as its value. A nested element is folded into the outer element's value up to the first `</` and is not reported separately. That is acceptable for this flat format, though it is worth noting in the comment that a value ends at the next closing tag. Because the scan stops at the envelope's closing marker, an element after `</lbl>` on the same line or on later lines must not leak into the body. The existing "empty body on the opening line" case checks this for later lines and should still pass.

For tests, I'll add a case with the whole envelope on one line containing a normal element, a self-closing element with attributes, whitespace, and an escaped value. It should confirm unescaping and that a following `<w>` line is ignored. A second case should put a child beside the opening tag, two children on one middle line, and one child just before the closing tag, expecting all four in order. Existing cases such as CR line endings and foreign files should keep their results.